In a webview window's link context menu, "Open Link" already asks the app's navigation hook before loading, but "Download Linked File" still requests the link at once, wherever it leads. A link the hook would refuse, or hand off elsewhere, can therefore be fetched and saved from the menu without the app ever being asked. The download entry should behave as a click does: ask the hook first, and download only when the hook lets the link go. The entry should keep its place and its label in the user's language, and the new-window entry should stay as it is.

Today the link menu's handler, on_context_menu, walks the menu items looking for the entry whose stock action is WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK. It reads that entry's label through the deprecated GtkAction accessor, falling back to "Open _Link", and swaps in a GSimpleAction named "open-link". That action carries the URI as a string parameter and a heap-allocated MenuLink that holds the backend and the window label. When activated, on_open_link finds the window entry, asks the sink's navigation_requested, and loads the URI only if the answer is yes. No other entry is touched, so WebKit's own DOWNLOAD_LINK_TO_DISK entry still fetches the link straight away, with no hook in the way.

The fix is to treat the download entry exactly like the open entry. I don't want to copy the replacement loop, so I'll make it table-driven. A small OwnEntry struct holds the stock action to find, the action name, the activate callback and the fallback label, and a kOwnEntries array lists open-link and download-link. For each row the outer loop scans the menu again from the start, with position reset to 0, and replaces the first matching item in place. Restarting each scan matters because removing and inserting an item changes the list, so a scan should not carry over from one row to the next. The fallback for the download entry is "_Download Linked File". Labels still come from WebKit when it gives one, so the user's language is kept. The new-window entry is still not in the table, since the new-window hook decides it.

The two callbacks share their first half: look up the entry, check the parameter is a string, copy it out, ask the sink, and return nothing if refused. I'll factor that into allowed_view, which returns the WebKitWebView or nullptr and fills a std::string with the URI. Copying into a std::string with its length keeps the value around after the GVariant is done with, and it is what navigation_requested takes anyway. on_open_link then calls webkit_web_view_load_uri. on_download_link calls webkit_web_view_download_uri and unrefs the WebKitDownload it returns, because the download is owned and driven elsewhere.

That "elsewhere" is the other half of the work. The web context needs manage_downloads set up once it is created, so that started downloads have a place to go and a notice. The notice needs the app identifier, so WindowSpec gains app_id, taken from the config's identifier, and the backend keeps the first one it sees. The response-policy handler should also download, rather than silently drop, a main-resource response whose MIME type WebKit can't show. This only happens after the hook has allowed it, so the page stays put either way. For the open-link case, the comment still holds: the load is asked again at its response and gets the same answer.

Edge cases to watch. If there is no sink, both actions just proceed, as open-link did before. If the window entry or its view is gone by the time the item is activated, nothing happens. If a menu lacks one of the two stock entries, only the other is replaced. The MenuLink closure data is freed by the destroy notify on each connection, so each action owns its own copy.

A test should pin down several things. With a sink that refuses, activating the replaced download entry starts no download and reports the navigation request with the right label and URI. With a sink that allows, exactly one download starts for that URI. The replaced entries sit at the original positions with WebKit's labels. The open-link behaviour and the untouched new-window entry should stay as they were.